The file list has a fixed set of columns: five about the file (Filename, Folder, Rename, State, Version) and seven tag fields (Artist, Title, Track, Album, Genre, Year, Comment). Other fields the tag layer knows, such as album artist, disc and composer, can be edited elsewhere but never appear in the list. They cannot be seen, sorted or previewed during a filename guess. The list should offer a column for every known field, in the same order and with the same captions the Tag page uses, and every column should behave like the seven it has today.

Today the model is built around a compile-time `kColumnCount`. `headers_` is filled from a fixed array of twelve English captions. `columnCount`, `headerData`, `SetHeader`, `SetSortOrder`, `SortBy` and every `dataChanged` range are bounded by that constant. Tag columns are resolved through `FieldOfListColumn`, which hands back a `TRecordField` whose `index` addresses both `rec.TagValue` and the guess preview. The preview entry is a fixed block sized by `kTagFieldCount`. So the set of fields the list can show is frozen at the seven that `kRecordFields` describes, even though `FieldTable()` now lists more.

I want the column set to come from the field table. The five file columns stay fixed and keep their order. After them comes one column per `TFieldDef`, captioned from its `caption`. `headers_` becomes a growing vector, and `columnCount()` is simply its size. Every place that used `kColumnCount` asks `columnCount()` instead, so the header bounds, the sort bounds and the redraw ranges all follow the table. For the tag cells I map a column to a plain field number with `FieldOfColumnShown`, where a negative value means the column is not a field. That replaces the `TRecordField` pointer, since the record descriptor only ever covered the seven. The field number then goes to `TagValue` as a `std::uint8_t`. The same mapping feeds `SortOrderOf`, so a new column sorts by `TSortBy::Field` like the old ones. I prefer this to widening `kRecordFields`, because that would leave two lists of fields to keep in step.

The guess preview needs care. The preview per record can no longer be a fixed block. I resize each entry to `FieldCount()` before filling it, and I accept a parsed placeholder whenever `item.Kind < FieldCount()`, so a macro can now preview any field rather than only the first seven. `IsPending` reads the entry by field number, and I check the index against the entry's size before `has_value()`. `SetGuessPreview` always resizes, but an entry that is shorter than the field count should read as "not pending" and never index past its end. Casting the field to `std::size_t` for indexing only happens after the `>= 0` test.

The main window has to move with this. `TakeCaptions` loops to `model.columnCount()` when it records the headers it restores. `ApplyLanguage` sets the five fixed headers directly from the UI strings. For each field it takes a caption in the language in use and gives that same caption to both the list header and the Tag page, so the two agree. The saved column widths count as the user's own only if their number matches `model_->columnCount()`. Otherwise the built-in widths are fitted again, which matters because older settings saved twelve widths. The tag commands also loop over `FieldCount()` rather than `kRecordFields` when filling and saving, so the panel shows the same fields the list does.

One thing to keep straight is that the field columns begin right after `lcVersion`. The constant for the fixed part must match the `switch` cases that handle the file columns before the field lookup. I also need to check that nothing else in the project still sizes arrays by the old column constant.

A test should check several things. The header count should equal five plus the size of `FieldTable()`. A field beyond the seven, such as composer, should show the file's value in its column. A Guess preview naming that field should make its cell pending and show the previewed text. Sorting on the new column should work. Changing the language should retitle both the list header and the Tag page caption identically, and restoring the captions should cover every column.